In the 2D window, a number too large for a double (for example four hundred nines), typed or pasted into the move box, must not be applied. It should be handled like any other bad entry: the box's usual input error appears once, the text stays selected so it can be corrected, and the drawing, the tool offset and the undo history stay exactly as they were. This matters because a number that size cannot be held as a real value and should not disturb the design.

The move box in frmKorvane2D reads its text and moves the selected points by that amount, recording an undo step. A string of digits that passes a plain number check can still be beyond a double's range. Converting it probably gives an infinity or raises an overflow. That could either leave infinite coordinates in SequencesTransf and DeplacementOutilX, or let an exception escape the Qt event handler. Both need a look. The CPX side already has the pattern I want: LireBoiteCPX refuses text that is not a valid number or does not fit a single, showing the box's error and selecting the text again.

I would rather give the 2D box the same behaviour than cap the box's length or clamp the value. A length cap says nothing to the user and may not cover a paste. Clamping would silently apply a value nobody typed. The refusal should show the box's input error (MessagesEtTitres[1][15]) before anything is applied, so the undo position cannot move.

The test first applies a sane value of 10 so there is something to compare against. It then tries the huge number twice: once typed key by key and once pasted with Ctrl+V from the clipboard, since a paste can take a different path. Each time it checks that the box really holds the full text, so the refusal is not just a truncation. It also checks that exactly one box appears with that prompt, that the text is selected again, and that the point's X, DeplacementOutilX and PositionUndo2D all still show the earlier state.